The app benchmark always launches Ondara with no arguments, so it only ever measures the first panel. I want to measure other panels too, for example the Fans tab, where fan tiles animate their rings on every refresh. The benchmark should take extra arguments after the duration, hand them to Ondara, and show them in the result line.

Today bench_app reads an optional duration from its first argument and calls window.start on ONDARA_APP_PATH with an empty argument list, so every run shows the default first panel. The summary line says only "Ondara, offscreen, demo machine", which tells you nothing about what was on screen. I am changing the fan tile so that ring changes of up to two percent of a fan's maximum are set at once instead of animated. To see whether that reduces CPU, I need to open the Fans tab from the benchmark. Adding a separate flag to bench_app would mean parsing, so it is simpler to forward everything from argv[2] onward to Ondara untouched. That fits the usage "bench_app 60 --tab Fans", assuming Ondara accepts --tab, which still needs a check.

The arguments go from QString::fromLocal8Bit into a QStringList used for both the start call and the printout. They are joined with spaces into the summary, so results from different tabs can be told apart. With no extra arguments the list is empty. The join then adds nothing, but the format string still puts a space before the comma, so the line reads "Ondara , offscreen, …", a small cosmetic change from today. The header comment should document the new form and the example. To test it, I would run with and without --tab Fans, confirm that Ondara starts either way, and confirm that the summary names the arguments.